The placed-blit and scaled-plan drawing paths each repeat the same block that opens views on the destination, optional source and optional mask, then gives up if any of them cannot be drawn. Both paths should share one setup so their handling cannot drift apart.

Right now BlitPlaced and DrawPlan each build a SurfaceView for the destination and return if it isn't Ok(). They then emplace optional source and mask views only when those pointers are non-null, and return early if either is not Ok(). The two copies are identical, so a fix to one could easily miss the other. I'll declare a small DrawViews holder in the header next to BlitPlaced. Its constructor opens the views, and its Ok() requires the destination to be Ok() and each given view to be Ok(), treating an absent source or mask as fine.

Both callers then bind local references d, s and m to its members, so the row loops below stay unchanged. I'm using a struct instead of a helper that returns bool because the views have to outlive the check. One difference is that all three views are now opened before any check runs, where before the function returned after the first failure. Tests should pin down that nothing is drawn when a given source or mask can't be drawn, and that null source and mask still draw normally.